The order-list SQL for sales and purchases is spelled out separately in the benchmark helpers, the database tests and presumably the main list code. If the query changes in one place, the copies can drift apart. All of them should build the list from one shared definition so they stay identical.

Right now `ordersSql` in the bench helpers returns one of two hard-coded literals. Each selects from Расход or Приход and filters the shipped/received and paid flags with `Like '*'`. The database test builds the same text again by concatenating a prefix with the filter fragments. So the column list and WHERE shape exist in at least two places, and probably more, since the list view uses these queries too. I'll put a single `listQuery(Kind, paid, shipped)` next to the other order queries, like `nextNumberQuery`, and have the bench and the tests call it. The bench passes `Like '*'` for both flags.

Argument order needs care. The WHERE clause lists the shipped/received flag first and paid second. The test lambdas take them as (shipped, paid), so I must swap them when forwarding. The generated text has to stay byte-identical to the old literals, including the Скидка column that only sales has. The existing test rows ("all", "shipped", "not shipped", purchase variants) with their expected record sets pin this down. The main list's callers probably need the same switch; that still needs a look.